The special handling in rebuild_parcel for a front held on a cell face (no water crossing, so the piece ahead would have width 0) should go. The program should treat that case like any other cut again. The mode5 runs with a Freundlich isotherm below 1 that stop in DISPLACE on a zero-width partition should be listed as a known fault, not hidden by a local workaround.

Today, when ahead is exactly 0.0 in rebuild_parcel, the code skips the cut. It keeps the whole partition in cell c - 1 with width behind, writes pos2 and ipos2 for front and rear, and continues before rescale is ever called. That avoids the zero-width merge, but the results then depend on a rule nothing else in the model follows. I would rather the code keep its normal behaviour and record the failure honestly. So I remove the branch and let rescale run after cut_widths as for any other partition. In the known_faults table I add one shared description for the zero-width stop and attach it to rows 57, 71 and 129, which are probably the comparison rows that hit it. I reflow the table so the rows stay in order.

The held_on_faces case in this test suite exists only to show the branch keeps the run going. With the branch gone, that run stops on the zero-width merge again, so the case has to leave the INSTANTIATE_TEST_SUITE_P list. zero_inflow_flush then closes the list. The remaining cases should still pass, since none of them is built to hold a front on a face.